The helpers that turn clock values into text and minute counts are scattered. The clock header declares the two-digit helpers and a minutes-from-index formula. The options header carries a "HH:MM" formatter. The chart has its own time-of-day text, and the remaining-time text sits in the progress code. The day×1440 + hour×60 + minute sum is also written out twice in the clock. I want one shared home for time formatting and minute arithmetic, so every "HH:MM" and minute count is produced the same way.

Right now the clock header declares fuehrendenull and zweistellig and defines berechneminuten inline. minutenzahl spells out z.tag * 1440 + z.stunde * 60 + z.minute, and uhr::jetztminuten repeats the same sum for the simple case. uhr::zeittext is declared here but defined elsewhere. uhrzeittext(minuten) lives in the options header and is built from fuehrendenull. The chart's schichttext goes through tageszeittext, and restzeittext sits with the progress text. These are several copies of one idea that could drift apart.

I'll move all of this into a single header of time-text and minute helpers and include it from the clock header. That way code that already relies on the clock header for zweistellig and fuehrendenull, such as simulation::uhrzeigen, keeps compiling without new includes. minutenzahl(zeitpunkt) becomes constexpr and delegates to a (tag, stunde, minute) form, which jetztminuten uses too. zeittext becomes an inline call to uhrzeittext(simstunde, simminute). The chart switches to uhrzeittext as well. I'm not adding new formulas, only giving each one a single definition, so the results should stay as they are.

The existing contracts have to carry over exactly. fuehrendenull pads values below 10, negative ones included. zweistellig covers only 0..99 and must keep returning an empty view otherwise, because uhrzeigen falls back on that. berechneminuten keeps its index arithmetic, and minute counts stay within the range up to letztertag. Tests should pin down that the minutes form and the hour/minute form of uhrzeittext agree. They should check that the index path and the direct path give the same minute count, and cover zweistellig's empty result outside 0..99 and fuehrendenull on negatives.